Opening a connection is costlier than it should be on the connection's own thread. Every new connection builds a full JSON record only so it can be handed to the engine's "request" callback, and it draws a fresh random UUID for its id. I want the open callback to receive the connection itself so the record can be built elsewhere, and I want ids that are cheap to make while still looking like UUIDs, being unique in the process and not guessable from outside it.

Today the tracker's OpenListener takes a `const TrackedConnection &`. The engine wraps the user's `connectionOpened` in a lambda that calls `toJson()` and passes the ordered_json on, so the record is always built on the connection's thread. The ids come from `randomUuid`, which fills 16 random bytes per call and formats a v4 UUID. I'll change OpenListener to take a `shared_ptr<const TrackedConnection>`, make `EngineCallbacks::connectionOpened` that same type, and have the engine pass it straight to `setOpenListener`. A receiver can then keep the connection and call `toJson` later on its own thread. The header doc comment and the callback comment need to match. The tracker's call site probably needs to pass its shared pointer, and any other users of `randomUuid` still need a look.

For ids, `connectionId` draws an 8-byte random prefix once and appends an atomic counter, formatted as UUID text. It is unique within the process and still not guessable from outside. In the existing tracker test, the callback now calls `toJson` itself. A new test generates 1000 ids and checks each is 36 characters long, has dashes at positions 8, 13, 18 and 23, contains only lowercase hex and dashes, and that all 1000 are distinct.